The Spearman–Brown form needs to handle a KR-20 that the data leave undefined. This happens with one included item or with no score variance. The form should show the reliability as undefined rather than 0.000, and refuse to compute a test length with a clear message. A 0 there would mislead the user.

The analysis no longer throws when KR-20 cannot be computed. With fewer than two included items or without score variance, it now stores 0 in kr20 and sets kr20_undefined. That means the Spearman form quietly picks up the 0. Open() would print it through FormatFixed(ar().kr20, 3) as an ordinary reliability. btn_calcClick() would then fall into the kr20 == 0.0 branch, whose message says the reliability "is 0". That is false when it simply does not exist.

In Open() I show "*****" when kr20_undefined is set, which probably matches how other undefined values are displayed. In btn_calcClick() I check the flag before the zero test, so an undefined value gets its own AnalysisError and is never read as a real 0. A genuine 0 keeps the existing message. Tests should cover a single-item test and equal scores: "*****" on open, and the undefined message on calculate rather than the zero one.